The capture test for transparent frames covers only the "transparent" window mode. When IsTransparent is on, a capture gives frames in pairs, one over black and one over white, wherever the stage lets them show through. Nothing checks what happens when the movie is loaded in "window" or "direct" mode. Those modes paint the stage, so each pair should hold the same opaque frame twice, in the stage's own colour. We want the test to pin down all three modes so a regression in any of them is caught.

Today the test builds one capture with IsTransparent set and loads StreamSoundMovie("capture_transparent.swf", 50) in "transparent" mode. It takes one step and checks that the frame count is twice the sound size divided by 4096. It then checks that pixel (5,5) is clBlack in the first frame and clWhite in the second. It never calls Free on that capture. It says nothing about the other window modes, where the player paints its stage itself. There the black and white backdrops should never show, and both frames of a pair should carry the stage colour, which I take as 0x996633.

I am turning the single case into a table of three rows. The "transparent" row expects black then white. The "window" and "direct" rows each expect the stage colour twice. One loop keeps the step and count assertions shared. SCOPED_TRACE(row.mode) shows which mode failed. Each iteration makes a fresh capture and frees it at the end. Writing three separate tests would repeat the same setup three times for one varying input. The movie path is computed once outside the loop.

I also set PacesPlayer on each capture. I expect it probably makes the stepping deterministic across modes so the grabbed frame lines up with the sound. That needs a check against how the capture uses it. The count assertion must still hold in the opaque modes: frames still come as pairs even when both halves are alike. The fixture movie must actually have 0x996633 as its background for the opaque rows to pass, and that needs confirming.